The settings code calls Linux-only primitives directly (renameat2 with RENAME_NOREPLACE, with a fallback) when it moves a damaged settings file aside. That ties the file to Linux and blocks builds on other systems. The wanted outcome is that setting aside a damaged settings file keeps its no-replace behaviour, including the EEXIST signal, while the settings code itself stays free of platform-specific calls.

Today a local helper, renameToFreeName, takes two juce::File objects. It tries ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the target exists or is a symlink, sets errno to EEXIST if so, and otherwise falls back to plain ::rename. The set-aside loop relies on this in two places: it moves the file to the ".damaged" sibling, then checks by lstat and identityOf that the thing moved is the one that was read, and if not it moves it back. Because the renameat2 call sits inline in this file, the file cannot compile where that call does not exist.

I will move the helper behind a small platform layer. I will include a new "userdata/Platform.h" and call platform::renameToFreeName with plain path strings, produced by the existing path() helper. That keeps the platform layer free of juce types. The contract must not change: it returns true on success, and returns false with errno EEXIST when the name is taken, because the loop's handling of an occupied name probably depends on that errno. The Linux implementation in the new platform file needs the same EINVAL/ENOSYS fallback. The other platforms need their own equivalent, for example an atomic no-replace rename where one exists. Tests should pin down that renaming onto an existing file or a dangling symlink fails with EEXIST and leaves both in place, and that renaming to a free name succeeds.